The display tests each reset shared display state by hand. They call colours_reset, message_state_reset, display_settings_reset and msgline_reset_errors in SetUp and TearDown, and sometimes in the middle of a test. A missed call, or a test that stops at a failed ASSERT before its cleanup line, leaves changed colours or message state behind for later tests. Every display test should start with default display state and always restore it afterwards.

Right now the Refresh fixture calls colours_reset in both SetUp and TearDown. ThePendingMessageShowsAfterTheWindows calls message_state_reset right after show(3) and again as its last line. A failed ASSERT returns before that last call, so message state can leak into the next test. Other display test files repeat the same pattern. Some tests reset several times within one body, such as the loop over rows in the colour tests, or reset once before and once after. Each file picks its own subset of resets, so coverage is uneven.

I want one RAII helper in a shared test header, displaytest::FreshDisplayState. Its constructor gives default colours, message state and settings, and its destructor puts them back. Each fixture holds one as a member named display_. A test that needs a fresh start partway through declares a local one. The loop cases need a new local inside each iteration, because scope exit restores state even on early return. I am not adding more reset calls to TearDown, because TearDown can still be skipped or forgotten. In Refresh the member is declared before SetUp runs, so lex loading happens after the colours are reset, in the same order as before. Other files also stop touching globals directly. refresh_builtin_depth and msgline_quiet_truncation become accessor calls, so the helper can probably own and reset that state too. Tests should check that the message line ends empty after the key press and that nothing carries over between tests.